During a headless capture, the progress bar on stderr is unreliable. The expected show length comes only from the key script: the Escape press plus the outro length, capped by the limit. When the intro runs longer than the script assumed, the bar fills too early and then stalls at full. On a terminal, the show's order notices printed to stdout also scroll the bar away. The bar should follow the real show and stay visible.

At startup the Progress struct gets one estimate from ExpectedShowMilliseconds. That estimate is the first Escape key-down plus 8000 ms, capped at the run limit. If there is no Escape press, it is the limit. Nothing revises it while the frames arrive. So if the show reaches the outro later than the script implied, DrawProgress compares showEndMilliseconds against a stale target. I want to update the target on each frame. Before the outro starts, the end cannot come sooner than now plus an outro length, so I raise the estimate to that floor but never lower it. Once a frame reports ShowPhase::OUTRO, I record that frame's milliseconds once, in a new outroStart field that starts at -1. From then on the end is outroStart plus the outro length. That can move the target either way. I name the 8000 as a shared constant and put the update in a pure RefineExpectedEnd function, so it can be tested apart from the capture loop.

The tests should pin down three cases. A short script estimate gets raised. A larger estimate is kept. A known outro start overrides the estimate. For stdout, I only want to silence it when stderr is a terminal and stdout is too. When they share a terminal, I reopen stdout onto /dev/null. Output redirected to a file or pipe is kept.